Grid screens built on TfrmPadraoGrid have no activation hook. Ported screens that refreshed data or state in Delphi's OnActivate have nowhere to put that code. They need a virtual hook that fires when the screen becomes the active MDI child, or the active window when it stands alone. It must not fire again just because the main window regains focus from a dialog.

Right now the base form has FormCreate and FormClose hooks but nothing for activation. Subclasses would have to override QWidget::event or wire up signals themselves, and each would do it slightly differently. I'll add a no-op virtual FormActivate and call it through kvrGuard, as FormCreate is. Inside an MDI area, WindowActivate is the wrong trigger. It follows the top-level window, so a modal dialog closing would count as activation. I'll connect QMdiArea::subWindowActivated in Initialize instead and track m_activeChild. The hook fires only when this frame becomes active after another child was, or the first time it becomes active. Another frame becoming active clears the flag, and a null window, where the area lost focus, is ignored.

Outside an MDI area I'll override event() and react to WindowActivate when isWindow() and m_created. The header needs the event override and the flag. The test should show two children where reactivating the same child does nothing, and switching between them logs primeira, segunda, primeira in that order.